Today only toolbars pass the commands and notifications of controls placed on them up to their frame. Dialog bars and other control bars drop them, so button clicks and control notifications on a dialog bar never reach the frame's handlers. Every control bar should forward them to the frame.

Right now CToolBar overrides OnCommand and OnNotify. It first tries CControlBar's handling. If that declines, it sends WM_COMMAND or WM_NOTIFY to GetParent() and, for notifications, returns the parent's result. CControlBar itself only inherits CWnd's behaviour. Any other bar kind, such as a dialog bar, leaves unhandled control messages at the bar, and the frame's command routing never sees them. The forwarding is not toolbar-specific, so I'm moving it into CControlBar. It will call CWnd::OnCommand / CWnd::OnNotify first and otherwise send to the parent. Then I'll drop the CToolBar overrides rather than keep a duplicate that calls down into the same code. The class comment in the control-bar header should say that control commands go on to the frame.

Edge cases: a bar without a parent still returns FALSE. A message that the bar handles itself is not forwarded. Each message is forwarded at most once, since the base returns TRUE once it has sent a message on to the parent. Tests should pin down a few things. A button on a non-toolbar control bar must reach the frame's command handler. A WM_NOTIFY result must come back through the bar. Toolbar clicks must still route exactly as before, with no double delivery.